Restoring a project backup can overwrite the project's folder while a processing run is still writing to it. The two can interleave and leave mixed or half-written files. A restore should not proceed while a run holds the project's folder. It should give way instead.

Right now RestoreSelected asks for confirmation, sets the restore form busy, and calls RestoreBackUp(s, k) straight away. Nothing checks whether a run is writing the same folder. The project already has a run lock, which the processing and texture code use. It is moving under app/, so this file includes app/ProjectRunLock.h. The other editors that write into the folder take RunLockScope at their write points: backup, the sound editors, and sound INI generation. Restore should do the same.

I scope the lock to a block around SetBusy and RestoreBackUp only. That way it is released before host.Hide and ResetMainWindow, which probably re-read state and should not hold it. If lock.Held() is false, I return early. That leaves the form open and the folder untouched, with nothing reported. Declaring restored outside the block keeps the later success and partial-restore reporting as it is. A test should check that with the lock already taken the restore does not write and the main window is not reset. With the lock free, it should restore and release the lock afterward.